The preselection step in non-local means keeps a second, AVX2 copy of the accept test with its own float-versus-double bound handling. I want that duplicate gone, leaving the single plain accept test as the only definition, so the two cannot drift apart.

Today `CNLMeans::preselection` fills an `accepts` buffer per window row through `NLMeansKernels::preselectionFlags`. On AVX2 that function tests eight candidates at a time, with float bounds derived from the double 0.95 and 1.05. It relies on an argument that a float ratio compared with those doubles matches a comparison with the least float not below 0.95 and the greatest float not above 1.05. It also needs ordered comparisons so NaN is rejected by no bound. This is a second copy of `preselectionAccepts` whose correctness is subtle. It needs its own dedicated test for bounds, zeros, infinities and NaN.

I'll call `preselectionAccepts(mean[p], mean[q], spread[p], spread[q])` per candidate inside the existing loop. The check stays before the `q == p` and `defined[i]` checks. Then I can drop the row buffer, the kernel declaration and definition, the `Preselection.h` include in the kernels source, and the flags test with its `<limits>` include. The remaining kernel tests should still agree across the AVX2 and portable paths.